The id counter is raised to the highest id that any file name in the project carries. One stray file named near the top of the id range, or a file that merely looks like an id file but is no document, can push the counter so high that no ids are left, for records or for sessions. I want such ids avoided without lifting the counter to them. Each draw, including a block of several, should step around them, and the user should be told what carries each such id. The last 65536 ids should stay reserved for sessions, and a draw that cannot be met should be refused with a clear message.

Today HighestFileIdIn walks the project directory, or its folder of unrecorded files, and returns the largest id that any matching name carries. HighestInUseNow hands that one number to Rebuild and Raise, and the counter is lifted to it. IdsLeftAbove refuses a draw only when the counter is negative or when fewer than n ids are left up to INT32_MAX. That single number is the weakness. It cannot tell a real document from an unrelated file that happens to have a twelve-character id-like name, and it cannot tell an ordinary id from one sitting at 0x7FFFFFFE. Either kind of file raises the counter to it, and a file near the top uses up the whole id space.

I could ignore such files, but then the counter might hand out an id whose name is already taken on disk. I could keep raising to them, but that is the present failure. So I am splitting what the scan finds into a floor that the counter is raised to, a sorted list of ids to step over, and carrier lines that say what holds each stepped-over id. The other side of the scan now lists id files and checks whether each one begins with a document stream header. That is how a non-document gets separated out.

When drawing, FirstFreeAbove starts at last + 1. It then moves past any stepped-over id that falls inside the block [first, first + n). It works in int64 so that being near INT32_MAX cannot wrap. A block of two drawn from 43, with 45 in use, has to skip 44 and start at 46, because 44 alone is not enough. The limit check then applies to the resulting first id. Draws gain a limit parameter. A record's draw is capped at kLastRecordId, which is 2147418111, while a session's draw may go to kLastId, so the last kSessionIds (65536) stay for sessions. IdsLeftAbove gets the limit and, for a record, says "for a record" and that the last 65536 ids are kept for the sessions of checked-out categories. When the only ids left above the counter are stepped-over ones, the refusal says they are in use. Any refusal leaves the counter file untouched and returns 20004.

Carrier lines are told only for ids above both the counter and the floor. Once the counter has passed a stepped-over id, that id no longer matters, and repeating its line would be noise. Each new look replaces stepOver_, so a file that has since been removed stops being stepped over. Rebuild and Raise both have to call TellSteppedOver after settling the counter.

Sessions now come out of the same range, so a load that only reads should not draw one. The local database takes its session at the first add instead. Its tests need to check that a load leaves the counter alone and that each load gets its own session on its first add.

The counter test should pin down the following. Init writes floor 41 and prints both carrier lines. Draws then give 43, 46 and 48. A second Init no longer mentions 42 but still mentions the top one. The limit boundary cases follow: kLastRecordId - 1 succeeds, kLastRecordId is refused for a record with the exact message, the session limit allows kLastRecordId + 1, and 0x7FFFFFFD gives 0x7FFFFFFF. The final case is a counter at 0x7FFFFFFE with 0x7FFFFFFF stepped over, which is refused with the "in use" message and leaves the file unchanged.